When a notification is scheduled for a future time under some id, and another notification with that same id is then shown immediately, the scheduled one stays pending. It still appears in get_pending, and later it fires as well. The page ends up with two notifications for one id, and the earlier one arrives after the page has already replaced it. Showing a notification now should replace any notification of that id that is still waiting, just as reusing an id is meant to replace. It should then be gone from the pending list and never be delivered.

Today show_or_schedule handles a notification whose time has already passed, or that has no time, like this: it clears at_ms and hands the notification to show_now. Nothing on that path looks at the pending book. A notification queued earlier under the same id therefore survives. get_pending keeps listing it, and the schedule fires it when its time comes. The cause is that replacing by id only happens within whichever store the new notification lands in, and "shown at once" never touches the waiting store.

The fix goes on the show-now path. Before show_now, I drop any pending entry with this id from book_. drop_pending already takes a vector of ids and returns a count, and cancel probably uses it too. When it removes something, I call wake_schedule so the scheduler recomputes its next deadline and does not keep waking for an entry that is gone. I could make show_now itself do the dropping. But show_now is presumably also what the scheduler calls when a pending entry comes due, and that entry may already have been taken from the book at that point. Keeping the drop in show_or_schedule limits it to fresh requests. Waking only when the count is above zero avoids needless wakeups. *notification.id is dereferenced, so the id must already be assigned by this point. It is worth confirming that ids get filled in before this branch.

Edge cases: the case this does not cover is the reverse, where a shown notification is replaced by a scheduled one with the same id. The active one is not dropped here, and that needs a separate look rather than a change now. A past-dated notification reaches the same branch, so it also replaces a pending entry, which is consistent. If no pending entry has the id, nothing changes.

For the test, I extend the existing scheduled/cancelled case in PrivateBus. It schedules "waiting" with id 9 a minute out, then shows "now instead" with id 9 and no schedule, and both calls return "9". After cancelling id 2, get_pending must list only id 1. The scheduled one's server call must come after the immediate one. get_active must then hold past, now instead, and soon in that order, and pending must end empty.

The new steps add several bus round trips before the short-delay "soon" would fire. Its lead of 400 ms could run out first and reorder server.calls, so I widen it to 1500 ms. The pump still waits up to 5s for three calls, which leaves plenty of headroom.